The daemon can only reach a real receiver today: --port takes a serial device path, a TCP address or "none". That makes it hard to try the daemon, demo it or debug it without GPS hardware. I want --port to also accept SIM, or SIM:<receiver> to pick a model (see horalux-sim --list), so the daemon runs against a simulated receiver. I also want a status line each second when output is not a terminal, such as when logging to a file or running under a service manager, since it currently only appears on a tty. The usage text and error messages should describe both.

ParsePort sorts the port text into kinds. An address is stored in the address field. Anything starting with '/' becomes a Device whose path goes in the device field. What happens to other text still needs a check, but the error message suggests it is rejected. I'm adding a Simulated kind, accepted when the text is exactly "SIM" or starts with "SIM:" and is longer than four characters. A bare "SIM:" with nothing after it is refused, and the match is case-sensitive, so "sim" and "SIMULATOR" fail too. The whole text goes in the device field rather than a new field. OverridesFrom then handles Simulated like Device and passes device through as the port text. Resolving the receiver name is left to whatever opens the port.

This check runs before the '/' device branch. It can't be confused with a path, and it sits alongside the other textual forms. I'll extend the bad --port message and the usage text to list SIM[:NAME]. The usage will say that M12+ is the default when no name is given. That default should be checked against the simulator code; I'm only documenting it here.

For the status line I'm adding a plain --status flag beside --echo. The run loop currently installs its one-second timer only when stdout is a tty, and redraws in place with a carriage return and an erase-line sequence. The new rule installs the timer when stdout is a terminal or --status is given. It keeps the in-place redraw on a terminal and prints one newline-terminated line per second otherwise. The status line can also show the receiver description, and the no-port message should mention SIM.

Tests should pin that "SIM", "SIM:u-blox" and "SIM:UT+" parse as Simulated with device equal to the input text. "SIM:", "sim", "SIMULATOR" and "ttyS0" should be rejected, and --status should set status.